The request log stores every request body in full, holding up to its capacity of entries in memory. A few unusually large bodies can therefore use a lot of memory. Cap what is kept per body, and make the JSON export show which entries were cut short.

Today RequestLog::append copies the whole body into the entry, next to the top-level JSON keys taken from that body, and the log holds up to `capacity` entries (5000). Nothing bounds the size of a single stored body, so memory use follows whatever size clients send. Real client bodies are probably far smaller than 64 KiB. So I keep at most `maxBodyKept` bytes, using `left()` only when the size is over the limit. A body of exactly the limit is stored whole and is not flagged.

I still compute `keys` from the full body before cutting it, because cut JSON would not parse and the keys list would come out wrong. A `truncated` flag on Entry, false by default, records the cut, and toJson reports it so readers of the log don't mistake a shortened body for the real one. Tests should cover four cases: a body one byte over the limit is cut to the limit and flagged; a body at the limit is kept whole and unflagged; `keys` still comes from the full body; and the JSON includes `truncated`.